QR symbols whose printed surface is warped or viewed at an angle often fail to decode today. The grid is mapped only from the outline fitted around the three finder patterns. With perspective or bending, the far bottom-right area drifts off the true module positions. Then either no version candidate is accepted, or the accepted one fails to decode. These symbols carry an alignment pattern that could anchor the far corner, so they should decode. When that second attempt also fails, the original failure should still be reported.

DecodeFromTriple tries each version near the estimate, in kCandidateOffsets order. The first one that AcceptVersion takes on the grid mapped from the outline corners goes straight to DecodeWithRetry. If none is accepted, it clears the version and size and returns kFormatFailed. The bottom-right corner of that grid is extrapolated from the outline. On a skewed or curved symbol that corner is where the sampling goes wrong. A correction step, CorrectByAlignmentPattern, remaps the grid through the bottom-right alignment pattern, but this path never uses it.

I use it in two places. First, when a version is accepted but DecodeWithRetry fails, I run the correction. If it succeeds, I resample with Sample at zero offset, recount fixedPatternErrors and decode again. The merge rule matches DecodeWithRetry's: a success wins, otherwise the larger failure code. Second, when no candidate is accepted, I loop over the candidates again. For each one I reset ws.corners to the outline corners and call MapOntoCorners. I set the version and size, correct through the alignment pattern, and only then ask AcceptVersion. Version 1 has no alignment pattern, so that loop starts at 2.

The reset before each candidate matters. CorrectByAlignmentPattern probably changes the corners, and each candidate has to start from the same outline. After the loop fails I restore the outline corners and remap, so callers see the workspace the old path left behind. I considered running the correction up front for every symbol. That risks breaking symbols that decode cleanly now, and it costs time on the common path. Tests should cover three cases. A perspective-warped symbol of version 2 or higher should now decode. A clean symbol should decode as before. A damaged symbol with no usable alignment pattern should still return the original failure code.